When saving one profile field from the edit popup, a back-end refusal (the field was filled meanwhile, since "信息添加后禁止修改") probably leaves the screen showing stale data. An unanswered save only reloads silently. Users should see the refusal or the uncertain outcome, and then the record as the back end keeps it.

Today `save` sends the `my_edit` query through `sendReloadingAfterUnknownResult`. It passes a success handler and an unknown-result handler, and both call `shuxingshuju` on the weakly held delegate. Nothing in this call handles a refusal. Whatever the helper does with one, it probably does not reload, so the field the user thought they set can stay on screen even though the back end still holds the earlier value. The unknown path reloads but, going by this call alone, tells the user nothing.

I'll switch to `sendTellingUnknownResults`, which takes separate success, refusal and unknown handlers. Success just reloads. A refusal shows the back end's message through `KXClassicRequest::showRefusal` and then reloads. No answer shows `showFailure` and then reloads. All three share the same `reload` lambda, which locks `delegate_` and does nothing if the listener is gone. The comment above it should name all three outcomes.

Tests should check three things. Each path triggers `shuxingshuju` exactly once. A refusal surfaces the back end's message. An unanswered save shows the failure notice. With the delegate released, none of the three paths crashes.